After the non-manifold step gives every fan its own point, pieces that met at one place still touch there. A mirrored copy set against its original is an example: the copies keep their coordinates, so the output still has duplicated points and triangles that touch. No point may move. In that case one fan should be cut away and its rim closed the way hole filling closes a hole. The closing must only be kept where it meets nothing, so the repair never opens a hole and never creates a crossing. The cuts should be reported in the summary and the log.

At present FillHoles does all of the hole work in one body. It finds border loops and logs chains as NotALoop. It builds the Existing structure, triangulates every loop, and collects a box around all the new triangles. It gathers the mesh triangles whose boxes meet that box. It builds two TriangleProbes, one over those nearby mesh triangles and one over all the fill triangles. Then, loop by loop, it decides Degenerate, Intersecting or Filled and adds the kept triangles. The fill-and-test part is exactly what the new fan-cutting pass needs for closing rims. Right now it is tangled up with border-loop discovery and with logging holes.

The problem with reusing it as it stands is the probe over mesh triangles. When a fan is cut, its triangles are about to go away. The rim's fill sits right where those triangles are, so the test would find it meets them and reject every rim fill. The test therefore has to skip the triangles the caller is about to remove, and nothing else.

I'll split the body into FillLoops. It takes the loops, exactHoleEdges and a per-triangle `leaving` mask, and returns one LoopFill per loop, holding its triangles and an outcome. When building `nearby`, it iterates by index and skips marked triangles, but only when the mask is non-empty, so the hole-filling caller can pass an empty array. The Degenerate/Intersecting decision moves inside FillLoops. On Intersecting it clears the triangles, so a fill's triangles are empty unless it is Filled, which is what the header promises. FillHoles keeps its own tasks: discovering loops, logging NotALoop chains, the early return, the `filledAt` touching detection, AddTriangle with kAddedTriangle, and counting. It reads each outcome from the returned fills.

A generic function that took a predicate was another option, but a byte mask is simpler. The cut pass already knows which triangle indices it will drop. The mask is indexed by triangle. Indexing it by `k` over `mesh.triangles.size()` assumes the caller sizes it to the current triangle count, so the fan-cutting code needs to get that right. One subtlety: fill-versus-fill testing still covers all loops together. A rim fill that meets another rim's fill is withdrawn whole, which matches the stated rule that a hole left open beats a crossing. Otherwise FillHoles should behave identically, including the order in which holes are logged.

Elsewhere, several things need to land alongside this. The header needs to declare LoopFill and FillLoops. RunSteps needs to run CutTouchingFans, counted under NonManifold, both after the fills and in each later round. Reporting needs a TouchingFan drop reason, the wider change noun, a summary line and a `cut_fans` JSON array. The file's opening comment gets one sentence saying step 5 closes rims the same way.

For tests, hole filling should stay the same on existing meshes: the same outcomes, the same added triangles, and the same `touching` flag. A mirrored pair of shells meeting at a point should come out with no shared coordinates. It should have no crossing triangles and no new open borders, and there should be a cut_fans entry whose added triangles close the rim. A case where the rim fill would meet other geometry should leave the fan uncut rather than opening it.